The web server does not serve absolute request targets such as "http://host/page.htm" as the page they name. Basic credentials that are not valid Base64 should serve the page when authentication is off, and should always be refused when it is on, even if the configured user name and password are empty.

Today `HttpRequest` holds the credentials only in `username` and `password`, and both are empty when no credentials arrive. `ParseRequestHead` leaves them empty too when `DecodeBase64` fails, and then returns early, so it never reaches the Content-Length check. `DecideWebRequest` cannot tell "no credentials" from "unreadable credentials", so empty settings would accept text that is not Base64. I am adding a `credentialsMalformed` flag next to the credentials rather than failing the whole parse. That way a request with authentication off is still answered, and the decision refuses it once `Auth` is set. The comment promises that the empty user name and password then match no setting.

`DecodeRequestPath` treats the target as a path from its first byte. I am stripping "http://" or "https://", compared without regard to letter case, then cutting the target down to its path. When no "/" follows the host, or a "?" comes first, the path becomes "/". The rest of the decoding stays as before, and the header comment must say this. Tests should pin four cases: an absolute target serves the sample, "http://127.0.0.1/../x" gets a 403, "dX*l" is served with authentication off, and it gets a 401 with authentication on, whether the credentials are set or not.